The benchmark no longer fits the codec. Image memory and whole-file reads now come from a block pool rather than plain malloc, so the benchmark's own frees of those buffers are wrong. JPGtoDIB now reads its file piece by piece, but the step table still calls it "read + decode". The memory report also has a bug: the "largest alone" line divides the all-files peak, not the single-file peak, by the decoded image size. I also want the report to show how many pages our conversions touch fresh in each batch, since that cost is not paid by the in-memory ceiling. The ratio lines should state the goal plainly.

Today the benchmark reads JPEGs with ReadWholeFile and releases the buffer with free(), both in ReadFile and in the step timing of TimeSteps. ReadWholeFile now hands out a block from the new pool, and its header says the caller gives it back with GiveBlock. A plain free() on such a block no longer matches the allocator, so both call sites have to switch to GiveBlock, and the file needs blocks.h. Nothing else in the benchmark seems to own pool blocks directly. FreeImage already returns the image block the right way.

The main reason for the pool is first-touch cost. Every conversion allocates a fresh multi-megabyte image, and the kernel has to fault in and zero each page. The ceiling works on memory that is already warm, so part of the gap between us and it is page faults. I want that number in the report. The child process already measures wall time, CPU time and RSS around the conversion loop. I'll read getrusage's ru_minflt just before the timer starts and again after the loop, and print the difference as a fifth field. Minor faults also count first touches of page-cache pages, so the count won't be pure allocation. I'll say so in a comment rather than try to separate the two. The count starts after ListFiles, so startup and listing are left out.

RunOurs parses the child's line with sscanf and checks the field count, so the count goes from 4 to 5 and OursResult gains a faults member. In Run, I'll keep the count next to startRss and peakRss. Taking the latest run's count, as startRss does, is enough: the number should be steady from run to run once round 0 has warmed things. For scale, the report prints the pixel bytes of the batch as mp * 3 / 1.048576 MiB and mp * 3e6 / 4096 pages. mp is probably the batch's megapixels at 3 bytes a pixel. A fault count near that page count means every image lands in fresh memory. A much smaller count means the pool is reusing memory.

While I'm in the memory section I'll fix the ratio. The line says "largest alone … = N decoded images", but it divides peakRss[d] by decoded when it should divide singleRss[d]. Right now it reports the all-files peak under the single-file label.

Labels need updating too. The ReadWholeFile step still times reading each JPEG whole, but JPGtoDIB no longer does that, so I'll note that the step isn't part of JPGtoDIB. JPGtoDIB itself is described as reading the file piece by piece and decoding. The BMP read step isn't really a floor any more, because BMPtoDIB reads the whole file into a pool block that may be reused. I'll call it what it is: one read() of each BMP into one reused buffer. For the summary ratios, "target >= 1.0x" and "target >= 0.8x" are too terse. The peer line will read as a speed ratio with a goal of at least 1.0x and an aim of 1.1x. The ceiling line will describe itself as our share of the in-memory speed instead of a pass/fail threshold.

The check here is mostly running the benchmark. The child's line must still parse, since RunOurs fails hard on a missing field. The fault count per direction should be positive and in a plausible range against the page figure. The "largest alone" ratio should now fall below the all-files one, or equal it. The codec tests already cover the pool by filling blocks with 0xA5, giving them back, and then converting a larger picture to BMP byte for byte against djpeg. That test pins down padding staying zero in reused memory.